The evtx command works out a module's event sources inline. It reads the module's registration script, runs it against an emulated install path, and rewrites the message and parameter file entries that name the module itself so they point at the host file. Any other caller that needs a module's declared sources would have to copy this logic. That step should be shared harvest functionality, so the command only reports a module that has no registration script. Behaviour must not change: the same sources, the same errors, and the same exit code.

Today `ModuleSources` does everything itself. It parses the PE image and asks `harvest::ModuleResourcesOf` for the registration resources. If there are none, it throws a ToolError that suggests --source NAME=FILE with kExitNotFound. Otherwise it builds an install path from `kModuleInstallDirectory` plus the file's base name. The base name falls back to "Messages.dll" when the path is empty or "-", or when the UTF-8 to UTF-16 conversion fails. It then runs `harvest::HarvestRegistration` with the default code page and converts the keys with `EventSourcesOf(..., SourceOrigin::kModule)`. Finally, every message or parameter file whose Windows path matches the install path, compared without regard to case, is replaced with `HostFile(path)`. None of that is specific to the command-line front end, yet it lives there along with the constant, the case_fold include and the language include.

I plan to move the whole pipeline into harvest as `harvest::EventSourcesOfModule(image, path)`. It returns an optional vector, empty when the module has no registration script. I prefer this to exposing smaller pieces, such as the install-path builder and the rewrite loop separately, because the pieces only make sense together: the rewrite depends on the exact install path fed into the registration. One entry point keeps those two in step. The CLI keeps its own error mapping. It still throws the not-found ToolError on an empty result and still catches `pe::FormatError` and `harvest::HarvestError` around the call. Image parsing stays inside the try block, so format errors are reported the same way as before.

Things to carry over faithfully include the "-" and empty base-name fallback, the case-insensitive comparison, and rewriting both messageFiles and parameterFiles. Rewriting the matches needs what `HostFile` does now, so harvest needs an equivalent, or `HostFile` moves down to harvest; I need to check where it is defined and whether other code here still uses it. I also need to check that harvest can reach `EventSourcesOf`, `SourceOrigin` and the `EventSource` type without depending on the CLI layer. Then the includes that are no longer used here (case_fold and language) can go, and the build files need the new source.

Tests should pin down the following. A module without REGISTRY 101 yields an empty optional, which the command still turns into the same message and exit code. A registration that refers to the module's own file comes back with the host file substituted, even when the path differs only in case. Paths that refer to other files are left untouched. Input given as "-" is treated as Messages.dll. The evtx command's output on existing fixtures should stay identical.